Detection of remote references ("MORVANE://" links) is written inline in the app's IsRemoteReference, so other code that needs the same check has to repeat or drift from it. We want one shared check in the platform layer that the app's IsRemoteReference uses too, so the rule lives in one place.

Today IsRemoteReference returns false if the text is shorter than kPrefixLength. Otherwise it takes the first kPrefixLength characters, uppercases ASCII lowercase letters, and compares the result with "MORVANE://". That makes the match case-insensitive on the scheme only. Other code probably needs to tell whether a string is a remote reference, for example when handling paths, and the platform layer can't reach into app code. So I'm moving the check into platform, next to the Paths utilities, and having IsRemoteReference forward to platform::isRemoteReference. I keep the wrapper rather than replacing its callers, so existing app code and ParseRemoteReference are untouched.

The moved logic has to behave exactly the same. Text shorter than the prefix is rejected, the ASCII-only case folding stays, and nothing past the prefix is validated. kPrefixLength may still be used by the parsing code here, so I need to check whether it stays or moves. Tests should cover an exact uppercase prefix, a mixed-case prefix, a string one character short, a non-matching scheme, and an empty string, run against both entry points.